If the Windows session logs off or shuts down while a device is in setting mode, the program can be ended before it sends the device back to working mode, leaving the device stuck in setting mode. The program should hold the log-off until the device is back, then end as it does on a hang-up.

Right now the run calls Connect, reads m_link.InSettingMode into m_result.enteredSettingMode, runs Work if nothing went wrong and there was no interruption, and then calls LeaveSettingMode. Ctrl-C already reaches that return path. A log-off is different: Windows asks the program's windows whether the session may end, and it ends the program once they answer. Nothing currently tells that answering side that a device is mid-change, so the program can be ended before LeaveSettingMode runs. I want a single notification, DeviceInSettingMode(true) right after connecting if setting mode was entered, and DeviceInSettingMode(false) after LeaveSettingMode. The platform code can then hold the log-off up with a reason and answer only once the device is back. On other platforms, and probably in the test builds, this stays an empty function. Keying both calls on enteredSettingMode keeps them paired, and a connect that never reached setting mode never holds anything up.

Since the false call comes after LeaveSettingMode, the hold covers the whole return trip. The end-of-session handling probably also needs to count as an interruption, and RestoreConsole needs a stub for builds that have no console to restore. The Wine test starts a set against a silent device, waits until the setting line with ",42," has been sent, and sends the end-session messages through a helper. It checks that the helper exits with status 0, that the device is in working mode by the time the helper returns, and that the program then exits with 128 + SIGHUP. Wine has no ShutdownBlockReasonQuery, so the test does not check the reason text.